The quiet guard after a timed-out request grows to cover the latest late reply ever measured, and it never shrinks again. One reply taken for another's, or one monitor that was slow for a moment, can therefore keep the bus quiet for seconds after every timeout for the rest of the run. The guard should follow only the lateness seen lately, roughly the last minute, so that it falls back once the late replies stop. The worst lateness over the whole run should still be reported, because a port that wants to fix the guard needs that figure.

Today Guard takes the larger of kGuardTimeouts response timeouts and latest_. latest_ is a running maximum that Unexplained updates each time a reply is measured, and nothing ever lowers it. A single measurement of 2000 ms therefore sets a floor of two seconds under every later guard. The max-only design is the cause: the tracker has no idea when a lateness was measured. A fixed port guard still wins first, and that stays as it is.

My plan is to keep a small deque of measurements, each with the time it was measured and its lateness. Unexplained appends to it. Expire drops entries older than kLatenessMemory, set to 60 seconds, and the deque is capped at kMaxRecentLateness entries so it cannot grow without bound. Guard reads the maximum over that window through RecentLatest. I could have decayed latest_ itself, but LatestReply has a separate job: it tells a port what fixed guard would cover every reply in the run. So latest_ stays, its comment moves to "whole run", and RecentLatest becomes public next to it. Expire already runs somewhere for the owed queues. I also call it at the start of Sent, because that is the point at which a guard is about to matter, and the Sent comment should say the account forgets old entries there. Guard is const, so it cannot expire anything itself. Entries measured exactly 60 s before survive, because the test is a strict greater-than.

In the parameterised test I add a gap between requests. With 2000 then 400 and a 50 s gap, the 2000 is still in the window and the guard stays at 2000. With a 65 s gap, the Sent that follows expires it, so the guard drops to 400. In every case LatestReply must still equal the largest lateness in the run.